Every contract test suite starts its own spreadsheet office, and each office takes seconds to start, so a run with many suites wastes a lot of time. One office should serve every suite in the program and still be shut down cleanly before the program exits.

Today HostContractTest::TearDownTestSuite quits s_host, swallowing a HostError when a test has already ended it, and then resets the pointer. So every suite that follows starts a fresh instance. The SubjectEnvironment only resets s_subject at global teardown, which happens before static destruction, while the program can still talk to it. The per-suite teardown is what ties the instance to a suite. I want it tied to the whole program instead.

I'll move the quit-and-reset into SubjectEnvironment::TearDown and reset s_host before s_subject, since the host probably relies on the subject. The null check and the HostError catch stay, so a host that a test already killed is no problem. TearDownTestSuite goes away, both the declaration in the header and the definition, and the header comment now says one instance is shared by all tests of the program. Workbooks are still closed after each test. A test that ends an instance still starts its own, so the shared s_host may be replaced along the way, and the environment must quit whatever s_host points to at the end. A test should check that a second suite reuses the running office and that no office process outlives the program.